Two tools mishandle file names. First, `celinfo --json` puts a name into "file" only in its terminal-printable form. A name that is not UTF-8, or that holds tabs or newlines, comes back altered, so a script cannot open the file it was told about. Second, `celhtml` takes whatever comes last as its output. A forgotten output name, or an unquoted wildcard, therefore overwrites a show or another file with a web page. The JSON should name the file exactly. celhtml should write only to a page name, .html or .htm, and should replace an existing file only when given -y, as celexport does.

Today celinfo builds its JSON strings with a local `Json` helper. That helper first passes the name through `dos::Printable` and then escapes quotes and backslashes. Its output is always valid JSON, but it is the terminal rendering of the name, not the name itself. The current test accepts exactly this: it looks for the text "\xff" in what Python prints and checks that the same line appears in plain celinfo output. A script that reads "file" and opens it fails as soon as the name holds a byte that is not UTF-8 or a control character. The "why" and source "name" fields are built with the same helper, so they show the same loss.

I want each JSON string to decode back to the exact bytes. A reader in Python must be able to load the file strictly as UTF-8, encode "file" with surrogateescape, and open the file with the result. So bytes that are not UTF-8 should come out as the low-surrogate escapes that Python maps back to bytes. Control characters such as tab and newline should be escaped as JSON escapes. Writing raw bytes would break strict UTF-8 parsing. A separate encoded field would push extra work onto every reader. Escaping everything also keeps the output free of anything that steers the terminal. The encoder probably belongs in the shared cli code, so that other tools produce the same form; the two fields in `FactsJson` and the "file" field all need to use it.

The celinfo test will use a harder name: `kEvil` plus a quote, a backslash, a tab and a newline. The Python check loads the JSON strictly, turns "file" back into bytes, opens that file, and writes the name, the file's length and the frame count as raw bytes. The whole output must equal the name, then the length of `Film(2)`, then 2. That single comparison covers both the round trip and the frame count.

In celhtml, the last positional argument is taken as OUT.html with no check. `celhtml A.ANM B.ANM` overwrites B.ANM, and a wildcard such as `*.ANM` does the same to the last show it matches. I will accept as output only a name ending in .html or .htm, compared without regard to case, because page.HTM has to work. I will refuse an existing output unless -y or --overwrite is given. I could instead sniff the existing file's contents, but a rule about the name is predictable and is easy to explain in the usage text.

The two refusals differ. A last name that is not a page name is a usage error, so it exits 2, which probably uses the shared usage status. An existing page without -y exits 1, and its message should mention -y. Both messages must quote the offending name. Neither refusal may change anything in the folder: no partial page and no leftover temporary file. The options parsing moves to getopt to take -y, and the help text states the page-name rule.

The new test, under `CEL_WITH_WEB`, covers three cases that must each fail with the right status, name the offending argument and leave the folder snapshot unchanged: two shows with no page, a stray name "notes" last, and an existing page.HTM. It then checks that the refusal of an existing page mentions -y. With -y, two shows must replace page.HTM with real HTML. A fresh new.html must succeed without -y, and no hidden file may remain in the folder afterwards.